Two gaps in the subscription services. First, CreateMonitoredItems accepts an item that asks for a named data encoding, such as "Default Binary", even though the values we serve are plain values with no structure encodings to choose from. Such an item should get BadDataEncodingInvalid as its own result, with the rest of the batch still processed. Second, when a client deletes its last subscription while Publish requests are queued, those requests sit until their timeouts. They should be answered right away with BadNoSubscription, so clients are not left waiting.

CreateMonitoredItems checks each item in turn and sets a per-item status code, then continues to the next item. It already rejects a bad index range. It never looks at itemToMonitor.dataEncoding, so a request for a named encoding goes through and seems to succeed. None of our sampled values are structures, so any non-empty encoding name is invalid. I will add that check after the index range check and before the node is described, reporting kBadDataEncodingInvalid. That needs the constant 0x80380000 in the status code table, next to kBadIndexRangeInvalid. An empty name stays accepted.

The Publish problem comes from scheduling. SessionSubscriptions::NextDue reports only publishing cycle ends and timeout hints, so once the last subscription is deleted it probably has nothing left to report. Queued requests are then only answered when their timeout fires. Answering them inside DeleteSubscriptions would be a second answer path outside Tick. Instead, NextDue should return clock_.NowUtc() when requests_ is non-empty and both subscriptions_ and ended_ are empty. Tick then answers the requests with BadNoSubscription as part of its normal run; I still need to confirm that it does so. The ended_ condition matters: a subscription that has ended but is still in ended_ may still have a last message to deliver, so NextDue must not report the requests as due yet. The header comment on NextDue needs to describe the new case.

For tests, I will add an item with a named encoding to the end of the existing CreateMonitoredItems batch and assert that result eight is kBadDataEncodingInvalid while the others are unchanged. A new test will subscribe, queue a Publish request, delete the subscription, and check that NextDue equals now. It will then tick and check for exactly one BadNoSubscription response, after which NextDue returns to 0.